Capturing a component's output is too slow when a converter writes a lot of text. Each small pipe fill wakes the reader again, and each read moves little data. Output capture should keep up with a talkative converter, with the output intact and interrupts still honoured.

When output is captured, the POSIX Child constructor makes the read end of the pipe non-blocking and leaves the pipe at its default size. Child::read then pulls at most 64 KiB per pass and checks interrupt_flag on every loop. A converter that produces a stream of output keeps filling a small pipe, so the reader wakes often and does little work each time. I want fewer wake-ups and bigger reads. The Windows side already sizes its named pipe buffer explicitly, so I am raising that to 1 << 20 and its piece to 256 KiB, and the POSIX side should match.

On POSIX I am asking for a 1 << 20 pipe with F_SETPIPE_SZ and reading 256 KiB per piece. I am not checking the fcntl result on purpose. If the kernel refuses the size, for example because it is above the per-user limit, the pipe keeps its default size and capture still works, just with more wake-ups. F_SETPIPE_SZ is Linux-specific, so building on other POSIX systems still needs a look. I am keeping the non-blocking flag so that interrupts can still cut a read short. A test should capture output much larger than one piece and check that it arrives byte for byte. It should also check that an interrupt during a long capture still returns Event::interrupted.